The card host only serves plain device opens, buffered and method-neither I/O controls, cancellation, and a text description of the board. Clients that want to drive the simulated card the way a real audio stack does cannot do so. They cannot create a pin on a filter, list the device interfaces of a category, send kernel-streaming property and stream requests with the output buffer the driver reads and writes, or reach the board's outside world, such as taking what the DAC or S/PDIF output played. The host interface should carry all of these, so that streaming tests can run end to end through the host.

Today the device backend interface has Open, Close, Control, Cancel and DescribeBoard. An IoRequest carries only the input bytes in `data`, and for method neither that buffer is the whole region. Kernel-streaming codes do not fit either mode. The driver reads a property SET's value from the caller's output buffer and returns its own information, which can be a needed size rather than bytes written. So the request needs a separate `output` vector holding what the caller's output buffer contained. I will leave it empty for a stream read. The IoDone comment also needs to say that for kernel-streaming requests the reply is the driver's output, with the driver's own information.

Next come three operations. The first opens a name relative to an open handle, the way a pin is created on its filter. The name is in UTF-16 units because binary connect data may follow the leading text, and the caller must close the pin before its filter. The second lists the enabled interface paths for a category GUID, which uses kswire::Guid and so needs the KsProtocol header. The third is a board-audio call taking an op code and a payload. I could make these pure virtual, but the scripted test backend and any other implementers would then all break at once. Instead I'll give them default bodies that return a not-supported status, 0xC00000BB, kept as a constant in this header. Only the kernel backend overrides them.

On the kernel side, ControlKs keeps both buffers alive until completion. With STATUS_BUFFER_OVERFLOW it returns no bytes but passes the information through. The client also needs a reply kind so kernel-streaming calls keep the driver's information. Tests should check that a backend that does not override these calls gets the not-supported status, that a property SET's value reaches the driver through the output buffer, and that the overflow case comes back with an empty reply carrying the needed size.